Pressing Esc in the main window while a run is under way does not stop the run. Esc in the main window itself should cancel the current run, as users expect. Esc pressed in a dialog or another window should keep its current behaviour.

Today QtDesktop watches key events through its event filter. In noteEscKey it sets m_escPressed when Esc goes down on a widget whose window() is m_window. The logic can only pick that up later by polling takeEscPress, so nothing reacts at the moment of the key press. I want a push path. The desktop will hold a std::function that noteEscKey calls, inside the same condition that already limits this to the main window, and only when a handler is set. ProgramWindows registers it right after setWindow, and the handler calls m_form->cancelRun(). The flag stays as well, so anyone who still polls is not affected.

Routing this through the desktop keeps the window test in one place. A QShortcut on MainWindow could also pick up Esc in child dialogs, which is probably not what we want. A test should pin down two things. Esc in the main window calls the handler once per press. Esc in a dialog or with no window set does not call it.